Today the player stops dead on touching a wall at any angle, instead of sliding along it. A step can also reach a wall that was not looked for, and the player ends up inside it. The player should glide along walls met at an angle and never end up inside one.

Right now the collide lambda in updatePlayer gathers candidates with gatherCollisionCandidates(engine), which collects around the player's current sphere. It then calls resolve, which returns nothing. So Player::update cannot tell a wall from a pawn, a tree or a shoved object. It just ends the move at the first stopped step. To slide, the step has to be retried turned aside, and only when a wall stopped it. A pawn or trunk should stop the player, and a shove has already taken the push. That means resolve has to report which kind of contact it hit, and the response callback has to pass that back.

The turned and shortened retries reach places away from the starting point. Candidates gathered around the start could miss a wall there. So I gather around the predicted position using a new overload. With no collision manager the lambda returns kNone, so nothing blocks the player, as before. Tests should check that a wall met at an angle gives a slide, a head-on wall gives none, a pawn gives a stop, and a thin wall reached only by a step is still caught.